The virtual camera's output pin times its frames on its own: every frame is paced on the performance counter and stamped with contiguous times from zero, whatever the graph does. The graph's reference clock and the stream start that Run gives are ignored. Frames keep coming while the graph is paused, and a stop or pause request pushes a frame out early. After a stall, the timestamps keep counting on and fall behind real time.

Wanted: frames due on the graph's clock, a pause that really holds, gaps after stalls marked as such, and IAMPushSource support so hosts can read latency and set an offset.

Today CStreamPacing takes an IPacingClock (the performance counter unless a test passes one) and hands it to CFramePacer. WaitUntilDue asks the pacer how long until the current frame is due and waits on the precise timer. If the worker's request event fires, it returns early and the frame goes out anyway. Stamp writes NextSampleStart to NextSampleStart plus frameTime and moves on. Nothing in the class knows whether the graph is running, which clock it uses, or where its stream time started. In FillBuffer the picture is also rendered before the wait, so the frame can be up to a frame time stale when it leaves.

What I want is for the sample times to be stream times in the DirectShow sense. With a graph clock, stream time is that clock's GetTime minus the start Run gave. Without one, it runs on the counter from Run on. While paused, stream time stands still. Some hosts wait for a frame before they run the graph, so exactly one frame is made at once while paused, and the next waits for Run. CFramePacer then takes the stream time "now" and the frame time, gives the due time, and closes the distance after a stall. Stamp marks the first sample after such a gap as a discontinuity. That means the pacer's interface changes too, from TimeUntilDue to Due, HasTaken and NextStart, and it no longer owns a clock. Its own code and tests need a look.

Run and Pause arrive on the application's thread, under the filter's state lock, while the streaming thread sits in the wait. I don't want the streaming thread reaching into filter state, because taking the filter lock there risks a deadlock with a Stop that waits for the thread. So Run and Pause only hand their state over under a small leaf lock, bump a change counter, and set an auto-reset event. The streaming thread picks the state up in FollowGraph at the top of each wait round. The wait listens on both the request event and that change event. While paused it still uses a one-second recheck as a safeguard. The counter means a change is never missed even if the event was consumed by an earlier round; the latest handed-over state is what counts.

There are edge cases. When the graph pauses, I record the stream time it stood at. Without a clock, the counter anchor on the next Run is set so the stream time resumes from that point rather than jumping. If GetTime fails, StreamNow falls back to the counter. Start treats the graph as paused and syncs the seen counter, so a leftover state from an earlier run is not taken. Stop drops both clock references so the graph's clock isn't held after the thread ends. WaitUntilDue now returns false when a request ends the wait, and then no frame is made.

Around it, FillBuffer waits first and returns kNoSample on false. It reads the window only after the wait, and stamps with the frame time of the settings it rendered with. CZRV_Stream::Run fetches the sync source and passes it on before calling the base Run. Pause probably gets the same treatment. The stream answers IAMPushSource and IAMLatency, with the offset kept atomically since any thread may set it.

The tests need a settable reference clock and a settable counter. They should pin down several things: frames due at stream start plus sample start; one frame at once while paused and none after; a stall leaving a gap flagged as a discontinuity; a pause followed by Run continuing the times; and the request event ending any wait with false. Some of these use a helper thread that moves the time while the test blocks in the wait.